The bridge's data server accepts instruments without any limit, and it does nothing about a client that connects and then goes quiet or sends bytes too slowly to ever finish a request. Such a client can hold a connection open forever, and so can any number of them. I want a user-settable cap on how many instruments are served at once, as --max-clients (default 64, at most 4096), with connections beyond it closed at once. Clients that send no whole request for 10 s should be dropped. The console should report both so the operator understands what happened.

Right now main builds the DataServer from shared memory and starts it on the bind address and port without setting any limits. The console's poll loop only watches the connected-client count, logs when it changes, and shows it on the status line. The options parser already has the --bind pattern: it needs a value, and it belongs to --serve. It also sets options.maxClients with a default of 64 and a range of 1 to 4096, rejects --max-clients without --serve, and the usage text describes the 10 s drop. My side is to pass those limits to the server before Start: SetLimits(options.maxClients, DataServer::DefaultRequestTimeout). I keep the timeout as the server's constant rather than another flag, because one setting is enough and the help text already says 10 s.

For reporting, I plan to read RefusedConnections() and DroppedClients() from the server in the same poll where I read the client count. I'll probably need to confirm in the server code that both are cumulative counters and that MaxClients() returns the configured cap. A log line for every refusal or drop would flood the console when a misbehaving client keeps reconnecting. So each kind gets one explanatory log line, the first time its count goes above zero, guarded by refusalSaid_ and dropSaid_. After that the status line carries the running totals as ", N refused" and ", N dropped" after the client count. Each total appears only when it is nonzero, so the line stays as it was for normal use.

The stored counts are std::uint64_t so they match what the server probably returns. The tests that go with this pin down the option side: 1 is accepted, while 0, 4097, -5, and --max-clients with only --link are rejected, and the default is 64. The server's enforcement of the cap and the timeout should have its own tests where DataServer lives.